The About dialog cannot be translated. Its OK button, its window title ("…のﾊﾞｰｼﾞｮﾝ情報" appended to the product name) and the "Ver.x.y.z" version line are all hard-coded literals, so an English build still shows Japanese and fixed formatting here. These strings should go through the normal translation mechanism, like the other user-facing text being opened up for localisation. Translators also need enough context to reorder the title around the program name.

frmAbout builds its visible strings from QStringLiteral. The OK button text, the window title and the version text from VersionText are all affected, so none of them reach the translation catalogue. The title is the worst case because it is made by concatenation: title + "のﾊﾞｰｼﾞｮﾝ情報". That fixes the product name at the front, but English wants something like "About %1", with the name at the end. I'll wrap each of these in tr(), which is the same way HintController's message-box strings are being handled. For the title I'll use a single "%1のﾊﾞｰｼﾞｮﾝ情報" source with .arg(title) instead of concatenating a translated suffix, so a translation can put the name anywhere. I'll add a //: translator comment saying what %1 stands for. The version string is less obvious, but it still becomes tr("Ver.%1.%2.%3") so a locale can drop or change the "Ver." prefix. The three placeholders stay chained .arg calls.

The object names, the product name and the copyright text stay untranslated. lblTitle shows the product name as-is, and the copyright comes from version::kLegalCopyright. If frmAbout declares Q_OBJECT, tr() uses its own context, which is fine. The .ts files probably need regenerating so these entries appear. A test of VersionText should check that, with no translator installed, it still gives "Ver.1.2.3" for (1, 2, 3). A title test should check that the untranslated title is still the product name followed by the Japanese suffix.